The command-line helpers for the nuvrelos tools sit in their own nested namespaces, nuv::cli and nuv::runner. Every caller has to qualify them. The generic name parse is also easy to mix up with CLI11's own app.parse. I want them to live directly in nuv under clearer names, so the tool entry points read plainly and consistently.

Right now nuvrelos-meta's main calls nuv::cli::set_usage, nuv::cli::parse and nuv::cli::load_failure_status. The runner code wraps itself in nuv::runner and reaches back with cli::usage_error. The helper header declares everything inside nuv::cli and also holds the exit-status constants kUsageStatus, kCannotRunStatus and kNotFoundStatus. I'm folding both namespaces into plain nuv. Once parse is free in nuv, the name says too little, so I'm renaming it to parse_command_line. That keeps it from being confused with app.parse, which it calls internally. I'm also moving the status constants out into their own exit_status.h, which the header will include so existing users still get them.

In this file the changes are only to names. The version string, the LoadError and MetaError handling, and the return of 1 on a metadata error all stay the same. The longer call needs a line break. Any other tool that still says cli:: or runner:: will need updating. I also need to check that nothing now left in nuv clashes with an existing name there. Behaviour should not change, so the existing tests for exit statuses and the --help and --version output should pass untouched. A build of every tool is the real check.